The costly colour-model transfers (the cube root's power, the logarithm and the sigmoids' sine and tangent) bound the library's float result so that most pixels can skip the per-value library call. Today the bound is loose enough that a few pixels in a thousand still take the call, and some alphas are not bounded at all. I want a bound that holds the library's own powf, logf, sinf and tanf for every alpha, and is narrow enough that only a few pixels in a hundred thousand fall back. The results must stay identical to the library's. A test must confirm both the holding and the narrowness.

Right now the lanes compute their own values, for example the logarithm in LogLanes to within 2^-34. They then widen that by 2^-20 and trust that the library's float lies within an ulp or two of the true value. The fast path runs only when BoundableTransfer(alpha) allows it. That has two weaknesses. The bound rests on an assumption about how accurate the library is, not on the library itself. And a 2^-20 margin is wide enough that a few pixels in a thousand cannot be settled and take the call.

I'd rather bound the library directly. For each function I'll build a table of chords through the library's own values at the interval edges, with a slack that covers how far the curve can bend away from the chord. The power's argument is x·65025 and the logarithm's is x + 1, and both are steepest near their smallest arguments, so those tables are indexed by float bits. The sigmoids' angles lie within about [-π/2, π/2], so those tables are uniform in the angle. For the tangent, the curvature becomes infinite at the poles, so there the bound simply opens and the pixel falls back. Extending the lane approximations, such as SinCosLanes, would mean proving a separate error bound for every function, and the tangent's poles make that awkward. A table avoids that entirely. With tables, the alpha gate can go and the logarithm lanes are no longer needed.

The test needs to exercise arguments the way the transfers actually build them. That means components over [0, 255], including very small ones drawn from a wide exponent range, exact zeros, alpha at exactly 1, and alphas down to 1e-3. For each of functions 3 to 6, the library's float result must lie inside [low, high] every time, with no exceptions. Narrowness is checked separately: a width above 4e-6 times max(1, |value|) counts as wide, and an infinite width counts as open. Each count must stay under 200 of the 800000 values. Two cases are excluded from the width check only. The tangent beyond |y| > 1.2 is allowed to widen toward its poles. The power at zero is excluded because the transfer handles black's 0 itself.

To reach the table query from the test, I'll wrap LibraryBounds in a small helper templated on ByBits. The helper fetches the view of LibraryTableOf(function) and loads and stores four floats. The test skips when the processor has no AVX2. The comparison calls std::pow, std::log, std::sin and std::tan on floats, so the float overloads are the ones being checked, which matches what the transfers call.